Only one network controller can be connected per process today. The LAN socket and the exchanges built on it are process-wide, so a second LAN device object shares the first one's connection. Opening or closing one device affects every other. Two controllers cannot be driven at the same time, not even from separate threads. Each LAN device should own its own connection so that several controllers can be open and used concurrently. Message ids must stay unique across the whole process, so replies are still matched to the right request.

Right now `TLANDeviceClass` connects with `open_lan(FIP, FPort)` and disconnects with `close_lan()`. Every exchange (`comm_cmd`, `comm_get_data`, `comm_set_data`) goes through one implicit socket owned by the transport layer. The protocol header says so directly: "Process-wide like the socket: one message counter, one exchange at a time." A second device instance therefore reopens the same global socket. Its `FCloseDevice` would cut off the first device's conversation. That is the root of the problem: connection state lives outside the object that thinks it owns it.

I could leave the global socket and put a mutex around it. That only serializes access. It still allows one peer address per process, so two controllers could not both be open. I could also key a table of sockets by device, but that keeps hidden state and needs lookups. I prefer the simpler path: make the socket a value type from LanUnit.h, with `open_lan`, `close_lan` and `is_open` as members. Each device holds its own instance, `FLan`. Every exchange function takes the socket explicitly as its first argument. Ownership is then visible at every call site, and two devices on two threads touch different sockets. The protocol header includes LanUnit.h itself, because its signatures now need the socket type, so this file can drop its own include of it.

One piece of state stays shared: `msg_counter`. Replies are matched by id and late replies are dropped by id. If two sockets ever sent the same id, a reply could be taken for a request that was never meant. So the counter stays process-wide, and the send and its raise have to be one step, so concurrent senders on different sockets never share an id. The header comment should say this. It should also say the new threading rule: different sockets may exchange at the same time, and one socket still carries one exchange at a time. This device class already does its exchanges one after another, so that rule holds here.

In this file the edits are mechanical. `FOpenDevice` opens `FLan`, and if `FStopReadWrite` fails it closes that same socket, so a silent controller is still never left half open. `FCloseDevice` closes `FLan`, and `ModuleCommand`, `FTakeDevice`, `FReleaseDevice`, `FGetFullVersion`, `FGetDeviceState`, `FReadData` and `FWriteData` all pass `FLan`. The `rewind` lambda in `FReadData` keeps calling `FStopReadWrite` and `SendReadAddr`, and those route through `FLan` as well. The class declaration needs the `FLan` member. LanUnit needs the socket type, and it should close itself on destruction so that a forgotten close does not leak.

Elsewhere, the transport tests and the simulator tests should hold a socket member and pass it to `write_cmd`, `write_data`, `comm_cmd` and `comm_get_data`. Their `TearDown` calls to `close_lan()` can probably go if the socket closes itself on destruction. I still need to check that the destructor really does that. Helpers in the simulator tests, such as `moduleCmd` and `take`, take the socket as a parameter. Any other callers of the old free functions across the project still need a look.

The tests should pin down several behaviours. A refused open leaves `is_open()` false, both for a non-loopback address under loopback-only mode and for a malformed one. A send on a closed socket fails and leaves `msg_counter` unchanged. A successful send raises the counter by one. The pairing and bounded-retry behaviour of `comm_cmd` and `comm_get_data` should be unchanged with the socket passed in. Ideally there is also a test with two sockets to two peers exchanging on two threads, which checks that replies never cross and that ids stay distinct.